The directory walk re-reads each folder's listing more than once while it scans, and it is unclear which listing a step is working from. The walk should read each folder once, using a known position and the sub-folder setting. That keeps scans consistent and avoids redundant disk reads.

Today `Cammina(analisi, sottoCartelle)` drives the walk, but `ElaboraCartella(analisi)` gets only the analysis flag. It has to work out for itself where it is in the tree and whether to descend. That probably means it goes back to the lista_cartelle/lista_file helpers and builds the folder listing again, even though the walk has just done so. I want `ElaboraCartella` to take the current `posizione` and the `sottoCartelle` flag explicitly. I also want one private `ElencoDi(cartella)` that produces an `Elenco` for a folder and records it in a new `ultimo` member beside `anticipo`. The alternative is to keep recomputing the listing inside each helper, and that leaves the listings free to disagree if the folder changes mid-scan.

`ElaboraCartella`'s call sites need updating, `posizione.h` has to be included, and `SottoCartelle()` probably should read from `ultimo` rather than listing again. That needs a look. Edge cases are an empty folder, an unreadable folder landing in `nonLette`, and a scan run with `sottoCartelle` false. A test should pin down that each folder is listed exactly once per walk, and that `ultimo` holds the last folder visited.